Processing an ELF file slows sharply as its section and segment tables grow. Mapping an RVA to file bytes, and checking whether a file offset lies in a program-bits or relocation section, cost time in the table size per query. Relocation sections also re-list every abs32 place each time. A file with very many entries should still be processed quickly, with unchanged output.

Today the layout only prepares the sorted, merged memory ranges of the loadable segments in finish(). Other lookups probably walk m_Segments or m_Sections in turn on every query, so their cost grows with the table size, and with many queries the total grows roughly with the square. I want finish() to also build two structures that binary search can use. One cuts the RVA space at every segment begin and end. Each piece records the first segment that maps it to file bytes, or a no-owner marker for gaps, so the rule that the earlier segment wins over a later overlapping one probably stays as it is. The other holds the sorted, merged file ranges of the program-bits and relocation sections. Both need allocation, so finish() must report running out of memory.

The edge cases are empty segments and sections, segments whose memory size is larger than their file size, overlapping and adjacent ranges, and begin plus size running past 64 bits. The relocation parsers change along with this: they check the abs32 count against the section size first and build the RVA list only when the section can hold every entry. A test should compare the new lookups with a plain linear scan on overlapping and gapped layouts, and include a file with many entries.